The check command only looks at the configuration file on its own. It has no way to compare the routes with the station's track plan, so it cannot catch routes whose points lead somewhere else or push-button pairs the plan joins that no route covers. Let me run check against a named track plan with `--plan PLAN`. Its findings should appear alongside the usual ones, and a plan that cannot be loaded should make the command fail.

RunCheck reads its arguments in a loop. It accepts `--capacity N` or `--capacity=N`, rejects any other dash option as unknown, and gathers the rest as files. It then loads the configuration, sets MaxRoutes, takes the findings from CheckRoutes as a const vector, and prints each one through FormatFinding. I'll parse `--plan` the same way as `--capacity`, in both the spaced and the `=` form. A missing or empty value becomes a usage error, "check: --plan needs a PLAN", which keeps it from falling into the unknown-option branch. The findings vector stops being const so the plan's findings can be added into it.

The plan logic itself goes into AddPlanFindings, declared next to RunPlan and RunPropose. It appends to the findings and sorts them together, so check only passes along the plan name, the config, the vector and err. I'm not re-implementing plan loading here. When it returns false it has already said why on err, and I return ExitFile, the same code a file that fails to load gets. Without `--plan` the path is unchanged. Tests should pin the usage error for a bare `--plan`, the ExitFile result for a plan that can't be loaded, and plan findings printed in sorted order with the route findings. The header comment and the help text also need to mention the option.